The timing test AWaitingBodyEndsWithItsCallerOrItsDeadline only reports pass or fail on its time bounds. When it runs close to a limit or fails on a slow machine, nobody can tell how long the next caller actually took to be served, or how long the staying caller waited. We want those measured durations kept in the test report.

Right now the first block checks that the next caller is answered within 2s of the earlier caller leaving, by computing the elapsed time inline inside EXPECT_LT. The second block measures `waited` for the caller who stays and bounds it to at least 10s and under 16s. In both cases the actual number is thrown away unless an assertion fails, and even then gtest's printout of a duration is awkward to read. That makes it hard to spot drift toward a bound, or to compare runs.

I'll pull the first elapsed time into a named `served` variable so it can be both asserted and reported. Then I'll call RecordProperty for each duration in whole milliseconds, cast to int, so it lands as an attribute in the XML output. Logging to stdout is the other option, but it is easy to lose, while a recorded property is kept with the test case in the report. I'll record `waited` before its assertions so the value shows up even when they fail. The assertions and their bounds stay the same, so no new test is needed.